Writing fixed-layout operators and code lists to the PDL output is slower than it should be. Every scalar in an operator, and every single code in a code list, goes through its own checked write on the emitter. That means a space check and a cursor update per field, even though each operator's byte layout is known at compile time. I want each operator, and code lists in reasonably sized chunks, written with one space check and a straight run of stores. The output bytes must stay exactly as they are today, in both direct and buffered sink modes.

Today `PutFixed` parses the operator's layout at compile time. It then walks the tokens and calls `PutToken`, which dispatches to `e.b`, `e.w`, `e.t`, `e.d`, `e.f` or `e.v` on the `Emit` object, one call per scalar. `PutCodes` writes the doubled count with `e.w` and then calls `e.w` once per code. Each of those emitter calls probably does its own room check and cursor bookkeeping, so a short operator pays that cost several times over, and a long code list pays it once per code. The layout is fully static, so most of that work is redundant.

My plan is to compute, at compile time, the largest number of bytes the operator's tokens can take. Bytes and signed bytes count 1, the two word letters 2, 't' 3, 'd' and 'f' 4, and 'v' up to `kPdlVarNumberMax`. The glyph marker 'G' contributes nothing, because the caller writes the glyph record afterwards. I reserve that many bytes from the emitter once, store every token through a plain `BYTE*` cursor, and commit the final cursor. Because 'v' is variable length, the reservation is an upper bound and the commit uses the actual end position. A static assertion that the maximum plus two fits in 256 catches any layout that could not fit in one run. I am inferring the two extra bytes are the opcode and framing that `Emit` adds; that still needs a look.

I am not making the existing per-type emitter methods cheaper, and not reserving per token. Either approach keeps a check per field, and the whole point is one check per operator. The stores must reproduce exactly what `e.w`, `e.t`, `e.d`, `e.f` and `e.v` wrote. 't' goes high byte first, then the low word through the same word store. I need to confirm that `StoreWord`, `StoreDword`, `StoreReal` and `StoreVar` use the same byte order and encoding as the emitter methods. I also need to confirm that `reserve` and `commit` on `Emit` behave correctly when `direct_` points `out_` at the sink cursor, not at `buf_`.

For `PutCodes`, a single reservation of `2 * m` could exceed a run, since `CodesFit` allows m up to `kWordMax / 2`. So I write in chunks of at most 64 codes, 128 bytes, each with one reservation and commit. The count prefix still goes through `e.w`. A zero-length list skips the loop entirely.

In `Flush`, the compiler cannot see that `n_` never exceeds `sizeof buf_`. I add an unreachable hint for that case, so code that copies or advances by `n_` can rely on the bound. This is only valid if reservation really keeps every run within `buf_`, and that needs checking in `Room()` and the new reserve path.

Tests should compare output byte for byte against the current encoder for every operator layout. They should include constant tokens, the glyph marker, and 'v' values at each length boundary up to the maximum, in both direct and buffered sink modes. For code lists they should cover m of 0, 1, 63, 64, 65, 128 and a large value near the `CodesFit` limit, so chunk boundaries and run splitting are exercised.